Export failures in the level-planning code come back only as free-form English strings. Examples are "--gain must be a number of dB from -96 to 96" and "the loudness meter failed". Because of this, a caller cannot tell which setting was out of range or which value it held. It also cannot tell a loudness target that this build can never measure, because it lacks the loudness meter library, from one that failed at run time. Planning also works out the export's length itself, separate from the export that later uses it. Callers want structured errors that name the limit at fault, and one shared length for the export.

Today each of plan_gain, plan_normalize and plan_loudness checks its own setting inline. The checks are std::isfinite against the MAX_GAIN_DB constant of 96 for gain and normalize. For loudness the check is a hard-coded -70..0 range. On failure each writes a hand-made message into a std::string and returns false. survey_mix calls export_length itself to decide how many frames to render, and audio_frames in the render code does the same. So the length of an export is computed in more than one place, and a fade or length error can come from inside level planning. Meter failures are all the same string. The one exception is meter.start, which writes whatever it says into the caller's error.

I am moving this file onto the ExportError type that the header now includes. Range checks become within_limit on a LimitId (GAIN, NORMALIZE, LOUDNESS), and failures go through out_of_range with the offending value. The bounds then live in one limit table, not in local constants, which is why MAX_GAIN_DB goes away here. In the header, MAX_FADE_SECONDS goes too, and the settings comments refer to LimitId::QUALITY and LimitId::FADE. I prefer this to keeping the strings and adding an enum beside them. A single source for the limits lets the tool, the page and the tests all describe the same range without retyping "-96 to 96". Plain run-time faults, such as the meter's add, true_peak and integrated failing, still carry the line "the loudness meter failed", now via failed_with.

The subtle case is the meter not starting. In a build without TAMSEL_HAVE_EBUR128, loudness can never be measured. That is a property of the build, not of the song, so I add a small meter_failed helper. With the library, it passes meter.start's reason through failed_with. Without it, it resets the error, sets fault NO_METER and limit LOUDNESS, and drops the reason string. Normalize never starts the meter, so NORMALIZE stays available in every build.

For the length, I stop survey_mix from computing its own. plan_level, plan_normalize, plan_loudness and survey_mix all take a const ExportLength& that the caller has already built. audio_frames in the render file disappears. Tests get frames from planned_export(...).target_frames() and the plan from planned_export(...).level, so the export service must own building the length and the plan together. The header forward-declares ExportLength, and its comment for plan_level now names the faults it can return. The encoder wrapper in the render file also needs converting. It keeps a why_ string for libsndfile's own line and turns it into an ExportError, and failed_write uses failed_with. Progress callbacks are ExportProgress now. Other callers of plan_level and audio_frames, such as the tool and the page, probably need updating too, and I still need to check them.

Some behaviour must not change. A silent mix still leaves the level unchanged with its note. A loudness that is not finite still gives "too quiet to measure". changes_level is still set when factor differs from 1.0. The survey still uses the mix as written, mutes included.

Tests should pin several things. A gain, normalize or loudness just outside its range fails with out-of-range for the right LimitId and carries the value. NaN must be rejected too. In a build without the meter, a loudness export fails with NO_METER and limit LOUDNESS, while normalize still works. The fade test should still get song_frames + 120000 for a 2.5 s fade through the shared length, and progress should still count up to the total.